A PHP dump page connects back to whatever server it names inside itself, so a round-trip test cannot restore it into a different test server. The test helper that runs such a page should be able to point its connection at a chosen server instead.

Right now RunPhpDump takes only the page and an output pointer. It runs php-cli with the compatibility prelude from tests/data/php as auto_prepend_file and captures what the page prints. The page's mysql_connect uses the host and port written into the page, which is the server the dump came from. A test that wants to dump from one server and load into another therefore has no way to do it. I will add a TestServerAddress target parameter and pass its host and port to php as KELVANTO_PHP_RESTORE_HOST and KELVANTO_PHP_RESTORE_PORT environment variables in front of the command. I quote the host with ShellQuote, as the rest of the command already does.

I choose environment variables over rewriting the page's text because the page stays exactly as the engine wrote it. Only the prelude needs to read the variables and redirect mysql_connect, and that prelude still needs a look to confirm it actually does this. Every current caller must now pass a target. The test should check that a page dumped from one server restores into the target database, and that the restored contents match the source when compared.